The test that checks how a cleanup item writes the home folder as "~" creates a real temporary home on disk, even though `location()` only works on path strings. The test should run without touching the filesystem and keep covering the same cases. It should check them all against the fixed home its row table already uses.

`HomeIsWrittenAsTildeAtFolderBoundariesEverywhere` first builds a `TestTree::TemporaryHome`. It checks four cases against `home.path()`: a file directly in home gives "~", a file under Library/Caches gives "~/Library/Caches", "/opt/data/file" gives "/opt/data", and a home path nested under "/mnt" gives "/mnt~". It then runs a table of rows with a fixed home of the form "/home/anna". Those rows cover the boundary cases: "/home/annabel/x" gives "/home/annabel", "/home/anna/x" gives "~", "/home/anna" gives "/home", and "/home/anna/annabel/x" gives "~/annabel". Since `location` takes the home as an argument, the temporary directory adds setup cost and no coverage.

I will drop the temporary home and move the one case that does not depend on home, "/opt/data/file" → "/opt/data", into the table. The in-home and nested-home cases are probably already covered by rows with the fixed home, but I need to confirm that before removing them. Without the include of tests/TestHome.h, anything the file got through it must be included directly. `<set>` is probably one such header. The test should still pin down that "~" replaces home only at a folder boundary, and that unrelated paths keep their parent unchanged.